The frame benchmark prints only medians: full frame time, empty frame time and their ratio. A single median ratio does not show how much the pairs scatter, so a small shift between runs, for example after a memory-handling change at start-up, cannot be told apart from noise. The output line should also report the spread of the per-pair ratios, as lower and upper quartiles.

Today `Median` copies the samples, runs `std::nth_element` at index `size / 2` and returns that element. That is enough for one central value but gives no sense of dispersion. The ratio is the number I actually compare, so its spread is what I need. Rather than add a second selection helper, I generalise to a `Quantile(samples, fraction)` that picks index `fraction * (size - 1)`, truncated, and keep `Median` as a thin wrapper calling it with 0.5, so every existing call site stays unchanged. I then print `Quantile(ratios, 0.25)` and `Quantile(ratios, 0.75)` after the median ratio on the same line. I reach for nothing heavier like interpolation or a full sort: `nth_element` on a copy is cheap at these sample counts, and nearest-rank is precise enough for a benchmark readout.

One subtle consequence: with the `size - 1` scaling, an even sample count now yields the lower of the two middle elements, where the old code took the upper one. Odd counts give the same element as before. The difference is negligible here, but worth knowing when comparing against older output. An empty vector would make `size - 1` wrap around, so callers must pass at least one sample, as they effectively had to before. I need `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. A check worth making is that fractions 0, 0.5 and 1 on a small known vector return the minimum, the median and the maximum.